Every printctl command that picks servers (files, show, set, diff, restart) handles a failed selection by writing the same "ombrel-printctl: <reason>" line to standard error itself. Selection should report its own failure, so each command just returns bad input and the message cannot drift between commands.

Right now Session::select returns false and fills a reason string. Files, Show, Set, Diff and Restart each declare a local reason, call select, and on failure write "ombrel-printctl: " plus the reason to session.err() before returning kBadInput. That is five copies of the same three lines, and any new command has to remember to do it too. The Session already owns err_, so it can print the message itself. I'll give the public select just the invocation and the output vector. It calls a private selectOrSayWhy that keeps the present logic, which fills reason in many places (unknown name, case hint, unreadable file). Then select writes the prefixed line on failure. This avoids threading printing through every early return.

The doc comment has to say the reason now goes to standard error. Every caller needs updating. Diff's later check that selected.size() is less than 2 stays as it is. While I'm in the case-hint loop, I'm also moving from core::lowerCase to platform::equalAsciiNoCase. A test should check that a bad server name gives exactly one "ombrel-printctl: the farm has no server X" line on err, that the case hint still appears, and that kBadInput comes back.